The multi-process news test works only on Windows. It starts its workers through CreateProcess, holds them back until a named Win32 event fires, and waits on their process handles. The test files around it are becoming portable so the same cases run on Linux against a private XDG_DATA_HOME as well as on Windows against a private APPDATA. This test should join them. It needs to build and run on both systems, start its workers together at one moment as it does today, and report each worker's exit code, with no Windows calls left in the test itself.

Right now this test includes windows.h directly and does three Windows-only things. It creates a manual-reset named event from the parent's process id. It launches each worker with CreateProcessW, giving it "--hammer <worker> <event>". Then it sets the event and calls WaitForSingleObject and GetExitCodeProcess on every process handle. The worker calls OpenEventW and waits up to 120000 ms for the event. main turns the narrow event name back into a wide one with swprintf. None of this compiles on Linux, and it is the only thing tying this file to Windows. The store calls, askStore and the news checks, are already portable.

The shared test helper is gaining portable pieces. startSelf takes a list of narrow arguments and fills a SelfProcess. waitSelf returns the exit code, or -1 if the wait or the exit-code lookup fails. sleepMs is a sleep in milliseconds. There are also NewsPath, NP and NEWS_SEPARATOR, and privateAppDataCreate now takes a narrow tag. I will use those and drop startWorker entirely. The one question left is how to release all the workers at once without a named event. I could have chosen a pipe or a semaphore per platform. A plain file is simpler and needs nothing platform-specific. The parent creates it after every worker has started. Each worker polls fopen on it with a 1 ms sleep and gives up with "no start" once the loop has counted more than 120000 tries. Each try sleeps at least 1 ms, so that is roughly the same 120-second limit as before, probably somewhat longer in practice. A 1 ms poll costs little next to the work the workers do afterwards.

The go file's location needs care. It goes directly under appData.root, joined with NEWS_SEPARATOR and NP("go"). The store keeps its files below that root, inside its own folder, so a stray "go" file cannot show up in anything the store reads or lists. I still want that confirmed by the later final-text checks. The path is a NewsPath, which is wide on Windows. To pass it as an argument and to fopen, I copy it character by character into a std::string. That only works if the path is ASCII. The name "go" and the tag "procs" are ASCII, but the temp folder on Windows may not be, so I will note that assumption in a comment. startSelf quotes each argument, so spaces in the temp path are fine.

The parent writes the go file with fopen "w" and fclose, and asserts that the open succeeded. There is a small window where a worker's fopen "rb" could see the file before fclose. That is harmless, because workers only check that the file exists and never read it.

Removing the startup code also simplifies cleanup. The test no longer holds an event handle to close, and waitSelf closes each process handle itself. The worker vector is sized kWorkers up front and filled in place. The exit check becomes EXPECT_EQ(waitSelf(...), 0), so a timeout and a non-zero exit both show up as a failure for that worker, as before. main now passes argv[3] straight to runWorker without swprintf.

The test's assertions stay the same. No conflict-free update may be lost, the version must count all of them, and readers must only ever see whole latest texts. What matters is that these hold unchanged on both systems, and that a worker that never sees the go file fails cleanly rather than hanging the run.